Listing ODBC data sources from the command line (LIST=datasources) goes wrong when the machine has no data sources at all. An empty catalog should print nothing and exit with code 0. A listing that really fails should report an error and should not pass off a shortened list as complete.

Right now ListOdbcDataSources accepts only plain SQL_SUCCESS on the first SQLDataSources call. When there are no data sources, that call returns SQL_NO_DATA, and it is treated as an error. The loop also stops silently at any mid-listing error and keeps the partial list. On the command-line side, LIST=datasources goes through dm.GetServersList(kServersOdbc, …), which keeps its failures to itself. I will call ListOdbcDataSources directly from RunCatalogCommand, both for datasources and for servers of an ODBC connection, and turn a non-empty TOdbcError into the command's failure. Once that is in place, ServersTarget no longer needs the ODBC case.

SQL_NO_DATA on the first fetch should give an empty list. Success-with-info should count as success. An error after some rows should clear the list and set the error. ListOdbcDrivers needs the same rule, and the header comment has to state it. The test runs LIST=datasources in a fresh sandbox with no sources and checks that the exit code is 0 and the output is empty.